Two ways for `flashwright-cli flash` to misbehave need fixing and pinning down in the CLI end-to-end tests. If another program keeps the settings file locked while `--save` runs, the command should give up after a bounded wait, say the settings were not saved because another program kept that file locked, exit with 1, leave the file as it was, and send nothing. If the stored connection type is none of COM, USB or TCP (for example a hand-edited "com"), the run would wait without end. It should stop at once with a usage error naming the value and the file, unless `--type` is given.

Today `FlashCommand` with `--save` stores the connection type, the port or USB analyser, and the file as separate saves, ANDing their results. When that fails it prints "could not be saved" with the path from `DefaultRegistryFile()` and then carries on into the run. So a settings file locked by another program either stalls the command or leaves it half-saved, and the upload still goes out. The stored type is also read and used without checking it. A value such as "com" or "COM " matches none of the branches, so the link opens nothing and the run waits for the analyser forever.

The fix in the command groups the saves into one `BeginChanges`/`EndChanges` write and returns `kExitFailed` when it fails. It uses `registry.LockBusy()` to choose between a "kept … locked" message and a plain write failure, and it rejects an unknown type with `kExitUsage` before the save or the run. My part here is the end-to-end tests that hold the binary to that behaviour. I am not adding a separate lock-wait timing test at this level, because the registry tests already cover the wait with a short `SetLockWait`.

For the lock case I extend `StoredSettingsAndSave`. By that point in the test the earlier saves have run, so the `.lock` file beside the registry probably exists already. I open it without O_CREAT and take `flock(LOCK_EX)`, as another program would. I give the run a 15-second ceiling so the CLI's wait must finish well inside it, then release the lock and check four things. The exit code is 1. The stderr contains "not saved: another program has kept <registry> locked". The registry bytes are unchanged. No new entry appears in `rig.Runs()`. That last check is what "nothing was sent" means in practice. I match only the message fragment and leave out the seconds, so the test does not depend on how long the wait is.

For the unknown type I add a loop to `UsageErrors`. The values are "com" for case, "COM " for trailing whitespace, and "" for empty. Each is written straight into the registry through `FileRegistry`/`Settings`, and then `flash --ops ""` must exit 2 with the quoted value and the registry path in stderr. The empty string is the subtle one. The check only works if a stored empty value comes back as "" and not as the "COM" default, which is probably how `GetSettingValue` behaves, but it needs a look. After the loop, no run log may exist. Then `--type tcp` with the same bad stored value must succeed, which shows an explicit option really stands in for the stored one.

While I am in this file I also fold `StoppedMidUploadStillEndsOk` into the `CliStop` parameter list as a `SIGSTOP` case. The two tests share the same start: simulator, upload, and waiting for "10% sent". The only difference is what follows the signal. For SIGSTOP the test sleeps two seconds, sends SIGCONT, expects exit 0, one successful run with 512 records passed, and returns early. The other signals keep their 128+sig, "interrupted" and partial-records checks.

One thing I still have to check is that the parameterized test's setup matches what the standalone test built: the 0x4000 image and the `--baud 38400` simulator. The 512-record expectation depends on that. I also extend the comment above `kStopCases` so the SIGSTOP entry reads as the opposite outcome and not as another stop.